The lossless vCard test that checks details made on first use write out the same as made ones only runs over the stock corpus. That corpus has no card where an address carries both a label parameter and a LABEL line, and none where a LABEL line comes before the card declares VERSION:4.0. Those label cases need coverage so label handling can't quietly drift between the two paths.

Right now DetailsMadeOnFirstUseWriteAsMadeOnes iterates straight over LosslessCorpus() and, for each file and each of vv21, vv30 and vv40, compares an unmade load against a made one under a fixed clock and the Asia/Kolkata zone. The corpus lacks two label shapes. One is a 3.0 card whose ADR has a LABEL parameter and also a separate LABEL line. The other is a card where LABEL is read while the version is still unknown and VERSION:4.0 only appears near the end. Both are spots where deciding where a label belongs probably depends on ordering or version state, so lazy and eager construction could disagree.

I would rather not grow the shared corpus, because other tests consume it and these cards only matter here. So I'll copy it into a local vector and push the two extra files onto it. The first is built with CardText. The second is written as raw text, since CardText probably sets the version itself. The loop body stays the same, so all three output versions get checked. A short comment says why the extra files exist.